The headless match simulator can only play matches on its own: a fresh match, a ladder of matches, or a replay. There is no way to play a network match from the command line, so testing network play against the game, or between two simulators, means two people clicking through menus. I want the simulator to host or join one network match (`--host`, `--join`), with a bounded wait for the other side. It should be able to pace itself like the game, to play several steps per frame, and to save the recording. Its summary should report how the match went on the wire, so two runs can be checked against each other.

Today `main` picks one of three paths: replay, ladder, or the single simulated match. The `Printer` writes one JSON line per point and a summary line. None of these touches the network, even though the application now has a `NetSession` and `Application::startNetMatch`. The simulation side is getting a `simulateNetMatch` that takes a session. Its header comment describes it as the match that a *Ready* session agreed with another game. So this front end has to produce a Ready session before it hands over.

I do the agreement here rather than inside the simulation, because only the command line knows how long to wait. `agreeNetMatch` builds the session with `NetSession::host` or `NetSession::join`. It then pumps in 20 ms slices until the phase is Ready or Ended, or a `steady_clock` deadline of `--wait` seconds passes (default 30).

When hosting and the phase reaches Greeted, it offers a `NetSetup` built from the local options and `--input-delay`. An input delay of 0 stands for "choose from the measured round trip". The joiner's slots are fixed at `0x2 | 0x8`, the far end in singles or the far pair in doubles, matching `kJoinerSlots` in the application. Those are computers on the host side.

If the session ended by itself, I assume it already printed its own line. Only a plain timeout gets the Spanish "nobody answered" message, so exactly one line appears.

Once Ready, I copy the seed, slots and doubles from `session->setup()` into `options.match`. A joiner then runs with and reports the match actually agreed, not its own defaults. If both `--host` and `--join` are given, hosting wins.

The other options follow what the simulation can now do. `--real-time` sets `realTime`, so frames sleep as the game's would. `--record-to` stores an absolute folder for the recording. `--steps-per-frame N` needs some care. `runFixedSteps` only steps while the accumulator is strictly greater than `kFixedStepMs`, and a remainder of exactly one step waits for the next frame. So the frame length has to be `N * kFixedStepMs + 1` to really play N steps each frame. N is bounded by `kMaxStepsPerFrame`.

For `--host` and `--join`, a bad address leaves the optional empty and the branch falls through, probably into the usage error. The index has already moved past the value, which matches how the other valued options behave.

The summary gains a block when `result.network` is set:
- `stateHash`, as 16 hex digits
- `inputDelay` and `roundTripMs`
- `bytesSent` and `bytesReceived`
- `seconds`
- `netEnd`

The two sides can then be compared line for line. `finished` comes from the result, so a timeout or an early end gives a failing exit status. The usage text needs the new options and the new summary fields. The includes need `<chrono>`, `NetSession.h` and `Log.h`; the latter is probably where `printMessage` comes from.

A test should run one simulator with `--host` on a local port and another with `--join` to it. Both should report `finished`, the same `stateHash`, the same score and an empty `netEnd`. The joiner's seed should be the host's, not its own. A `--join` with a short `--wait` and nobody hosting should print one line, no summary, and exit nonzero. `--steps-per-frame` with a value above `kMaxStepsPerFrame` should be rejected. A hosted run with `--steps-per-frame 3` should still end at the same step on both sides.